The same small text rules are written out several times. The settings code has its own case-insensitive comparison that lowercases through the C locale, while the shared one upper-cases the way ReplaceText does. The PDF and plain-text filters each blank control bytes separately. One definition of each rule is wanted, so the filters and settings cannot drift apart.

Today SameText in the document helpers takes const std::string references and compares through EqualAt. The settings table defines its own SameText over string_views, comparing with std::tolower, so a setting name and a style class may match under different rules. I will give the shared SameText string_view parameters, so settings callers holding views can use it without copies. It will compare with UpperAnsi, the upper-casing ReplaceText uses, and the settings copy goes away. Bytes outside plain ASCII may then compare differently than with tolower. I should check the settings callers, and a test should cover mixed-case names.

TOxQRPDFFilter::EncodeText and the text filter's WithoutControlBytes both turn every byte below 32 into a space, one for one. I will move that into one helper, ControlBytesAsBlanks, and declare it in the header. The text filter keeps its note on why: a form feed separates pages and a tab moves columns. Tests should check that length is unchanged, that tab, form feed and ESC become blanks, and that byte 32 and above pass through unchanged.